While the table waits for the next player, any keypress counts as an answer and moves on. Pressing a shortcut such as Ctrl+Z to take back the entry also fires the advance. So the undo races the hand-over. Shortcuts should do only their own work.

TableWaits::eventFilter watches key presses while table_.tmrNext is active. It skips auto-repeat and bare presses of Control, Shift, Alt and Meta. Any other key calls table_.tmrNext_Timer() right away, so the next player takes over and that key then does its work for them. The trouble is that a chord like Ctrl+Z arrives as a key press of Z with a modifier held. The filter sees only the Z, advances the turn, and the undo meant for the entry just made lands on the wrong state.

The fix I want is for the filter to also return false when the key carries Control, Alt or Meta. The shortcut then reaches its own handler, and the waiting sign is left to whatever that shortcut does with it. I leave Shift out on purpose, because Shift with a letter is still plain typing and should still count as an answer. Listing each shortcut key by name would miss any shortcuts added later.

A test should show three things. Ctrl+Z during the wait does not call tmrNext_Timer. A plain key still advances. Shift plus a key still advances.